The past-charts window's line about a failed server spells out the engine's whole message and stretches the window to its width. The server's name in the windows comes from parsing the address as a URL, so it misses key=value strings, socket folders and ports. Wanted: a short failure line with the detail still reachable, and a server name that is read right for every address libpq accepts, without ever showing the user or password.

Today serverFailure returns the server's own words when they already start with "The database server", and otherwise wraps the StoreError's text in parentheses after "cannot be reached" (for kServerAway) or "failed". The past-charts window puts all of that after its count of found charts, on one label that does not wrap. I'll give serverFailure a `brief` flag. Without it, it returns what it does now. With it, it keeps only the headline: the text before the first ": " for a server's own message, or just the bare phrase for the other cases. The full text moves to the label's tooltip. The label also wraps, and its tooltip clears once the notice goes away. Tests should pin both forms for each branch.

Server::shown uses QUrl, and QUrl fails on conninfo strings like "host=… dbname=…". So I'll name the server through PQconninfoParse instead, in a server-side serverShown. It shows the host, else hostaddr, else "this machine" for libpq's default socket. It adds the port only when it isn't 5432, then "/dbname". It never shows the user or password fields. An address that won't parse gives "the server". Tests should cover URI and keyword forms, the default socket, a non-default port and a parse failure.